On the purchase receipt form, the pending-approval tab and the query tab each have a supplier name box. Today the user has to type the exact supplier name into it, with no way to browse or pick a supplier. Both tabs should offer a supplier picker. It should list the active suppliers, narrowed by what has been typed. Choosing a supplier should fill the box and run that tab's search at once. The pending tab should also let the user ask for all suppliers. This saves mistyped names and empty result lists.

The form already has one supplier panel, RzPanelGhs, which serves the entry tab. Its ghsSearch builds the query "select * from jxc_ghsxx where ghs_forbid=0" into qGhsxx. It adds the warehouse clause when that applies, and it adds a LIKE over name, short name, serial, telephone and address, taking its key from tkey. The pending tab's tGhsName and the query tab's tGhsname3 are plain line edits with nothing behind them. They show no list at all and do not reuse that lookup.

I don't want to reuse RzPanelGhs itself. It carries add and modify buttons, and its take action fills the entry tab's supplier. Bending it to serve three tabs would tangle its key handling and its result handling. I'll build a second, lighter panel instead. It is a framed widget with a "查询全部供货商" checkbox, a grid bound to the same qGhsxx showing serial, name, contact, telephone and address, and OK and close buttons. I will split ghsSearch: the query moves into openGhsxx, which takes the filter as an argument, and ghsSearch just passes tkey's trimmed text. That keeps one SQL path for both panels. Since both panels share qGhsxx, opening one reloads the rows the other shows. That is fine because only one panel is up at a time, and initTab and tabShown hide the new one.

Each tab gets a "..." button beside its name box, btnSearchGhs and btnGhsSele, and both open the picker unfiltered. On the pending tab, typing into tGhsName opens the picker filtered by the text, and Return hides it. The box may hold the placeholder words "全部供货商" or "当前供货商", and I must not filter on those. showGhs2 treats them as an empty filter. It also clears the checkbox every time it opens, so a stale tick never carries over.

Taking a row reads ghs_name from the current row of qGhsxx. If the set is empty or no row is current, it does nothing. On the query tab (currentTab() == 2) it fills tGhsname3 and calls btnSearch3Click. On any other tab it fills tGhsName and calls btnSearch2Click. Double-clicking a row and pressing OK both take the row. Ticking the checkbox writes "全部供货商" into tGhsName, hides the panel and searches the pending tab. That only makes sense there, but the panel is shared, so I'll check later whether the query tab handles this case.

Keys come next. FormKeyDown must check the new panel first. While it is visible, F5 takes the row and Esc hides the panel, and the key is swallowed by setting it to 0 so the tab's own handlers don't also fire. Other keys fall through as before. The header needs the new widget members, the public showGhs2 and ghs2Take, and the private buildGhs2 and openGhsxx. The constructor calls buildGhs2 after the tabs, because it connects to buttons those tabs create. The panel sits at a fixed geometry over the form and starts hidden.

The existing summary test already goes to the query tab, so I'll extend it. It will click btnGhsSele, locate serial 100002 in qGhsxx and press F5. Then it checks that the panel is hidden, that tGhsname3 reads "甲医疗器械", and that qGhsDJ holds 2 records. That pins down the F5 path, the fill of the right tab, and the fact that a search actually ran.